The console has no way to add a new monitor type or remove an installed one. Users want menu commands that register a chosen module as a type and unregister a type. Removing a type should also delete that type's monitors while keeping every other monitor intact.

The main frame already routes commands like import and export of monitors and keeps a backup of the list through backUpMonitors. Nothing lets the user register or unregister a type. The view now gains deleteMonitorsOfType, which matches names starting with "TYPE of ", and the command ids ID_REGISTER_TYPE and ID_UNREGISTER_TYPE get bound to handlers. So the frame needs the two handlers, plus a RemoveMonitorType step the unregister dialog can call for each type. Registering copies the chosen module into the plug-in folder unless it is already there, then has it register itself.

The order inside removal matters. I ask the user first. Then the module must load, and only then are the type's monitors deleted, the module unregistered and the service reloaded. Checking the load first means a module that fails to load leaves nothing half done, and the method returns false. I keep the restore in a separate helper, restoreAfterTypeRemoval, because importing the backup file as it stands could bring the deleted monitors back. The helper needs to know which type was removed so it can refuse such a backup. Tests should check that a declined or unloadable removal changes nothing, and that monitors of a type whose name merely begins the same way survive.